The reports now produce structured records alongside their text. Nothing in the shared test helpers checks that those records agree with the printed report. Each report's tests would have to redo the same work by hand: find the line for a record, then check its local date and time, numbers and text there. Shared checks are wanted, for both single-line rows and multi-line blocks such as eclipses, so that records and text cannot drift apart.

The test helper header already gives golden comparison and a TestPlace builder, but no way to tie a Records list to the report lines. Report tests are starting to build records (moon apsides, planet view info, calendar), and they need to print an instant the way the text does. That means a local date, and hour:minute under the regional settings in force. So I first declare RecordDateText and RecordTimeText taking a jdUt and a time zone. Every test then formats instants through one path instead of calling FormatDate with hand-made local times. The header must include reports/records.h for Records. It also uses std::map and std::vector, and whether those are already included still needs a look.

Then I declare two general matchers. ExpectRecordsInText walks the records in order, and each one must match a later line than the previous record's. That line must show its date and time when it has an instant, each Number field with its decimals and each Text field. An Instant field that happens may sit up to `span` lines further down, which covers reports that put contacts on a continuation line. ExpectRecordsInBlocks is for eclipse-style output. There a block starts at an opener line, and there is one block per record. Labelled lines carry instants: a line showing the time when the instant happens, and missing or showing no time when it does not. A label can list alternatives joined by "|", and the record's own instant goes under "". Both should report the first record they fail to find. Layouts like the calendar grid fit neither and get their own local checks.